Anyone who has the share link can ask the sender for WebRTC offers, and today each request builds a new peer connection that never goes away unless its browser connects. Every such peer holds threads and sockets, so a stream of unanswered offers piles up without limit. I want offers whose browser never opens the data channel to be closed after a fixed time, answered or not, and I want a cap on how many offers may wait at once. Over the cap, a request should be refused with a hint of when to retry, and this refusal should not be logged as an error.

Right now createOfferAsync makes a peer for every request with no check on how many exist. sendFile then polls every 50 ms while the channel's readyState is not "open" and hasPeer(peerId) holds. Short of the channel opening, only removing the peer ends that loop, so a browser that never answers, or answers and never connects, keeps its PeerConnection, its pipeline and its polling coroutine alive indefinitely. Nothing bounds the total number of such peers.

I'll add two settings to WebRTCOptions: connectLimit (30000 ms) and maxWaitingOffers (8). Peer gets an optional `offered` time, stamped once the offer SDP is final, and a `channelOpened` flag, set in sendFile once the channel opens. I'll replace hasPeer with connectDeadline. It returns nullopt for a peer that is gone, time_point::max while the offer is still being made, and otherwise offered plus connectLimit. The polling loop keeps its existing exit when the peer disappears. Past the deadline, it logs that it is closing the peer and calls removePeer itself. I am deliberately not resetting the clock when an answer arrives: an answered peer that never connects costs the same resources, and letting answers extend the time would let anyone hold peers open.

The cap is checked at the top of createOfferAsync under peersMutex_, on the loop where peers are created. Checking it in the synchronous createOffer wrapper would let concurrent requests all pass before any peer is inserted. Every peer without channelOpened counts as waiting. For a peer with no offered time yet, I'll estimate its free time as now plus connectLimit. The earliest of these times gives the retry hint, rounded up to whole seconds and never less than one second. The refusal is a distinct exception, OfferLimitReached, so that runAsync can rethrow it without logging it as an error, since it is a refusal rather than a fault. Whoever serves the request probably has to turn it into a suitable response carrying that wait. That mapping lives outside this file and still needs a look.

While I'm here, I also want to stop handing raw JSON documents to the loop. setAnswer, addCandidate and notifyDownloadComplete currently copy the whole body into the lambda, and the loop reads fields out of it there. I'll parse each body on the caller's thread into small AnswerMessage, CandidateMessage and CompletionMessage structs. peerIdOf and trimmed move into those readers. The candidate reader should accept sdpMLineIndex only when the value fits in an unsigned. The async functions then check optionals: a missing sdp or type still throws, and a missing peerId still returns "skip". registerPeerForTesting and the insertion in createOfferAsync have to build Peer with the two new fields.

Some edge cases. A peer removed by closeWebRTC or by the completion path makes connectDeadline return nullopt, and the loop breaks as before. A peer still inside createOfferAsync gets a max deadline, so it is never closed half-built. Peers registered for tests count toward the cap because they never open a channel. Once a channel opens, the peer stops counting, so long transfers don't block new offers.

For tests, I'll make the fixture able to rebuild the manager with custom options and factor out a helper that connects a real recipient. Tests should show that with maxWaitingOffers unanswered offers the next createOffer throws OfferLimitReached with a retry of at least one second, and that a short connectLimit closes an unconnected peer and logs "Closing peer". They should also show that a peer that connects in time still transfers its file and frees its slot in the count.